The busy-cursor helper is private to the file that runs emulator commands. Other parts of the program, such as the info commands and the sortable game grid, also need to show the hourglass during long work and drop it before a message box. They should share one behaviour rather than each keeping a copy.

Right now this file defines a `WaitCursor` class in its anonymous namespace. The constructor takes a `show` flag and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` only when it is set. `release()` restores the override cursor once and clears the flag. The destructor calls `release()`, and copying is deleted. The comment says the hourglass stays for the length of a run unless verification keeps its own cursor, and that `release()` brings the normal cursor back before a message box. Because the class sits in an anonymous namespace, no other translation unit can use it. The info commands and `TSortGrid` now want the same thing.

I'll move the class as it is into a shared `emulator/gui/WaitCursor.h` and include it here. Only its location changes, so call sites in this file should stay the same. The tricky cases must keep working. The `show=false` path has to leave the cursor alone. An explicit `release()` followed by destruction must not restore twice, or the override stack would get out of balance. A test should pin down both of these. The `QApplication` and `QCursor` includes may no longer be needed here; I need to check whether the rest of the file still uses them.